Opening the OpenGL Lua bindings is fragile: registering kt.GLNode and the global gl table relies on module state set up somewhere else, so results can depend on which opener runs first. The bindings should register the same way in any order, with the Lua stack balanced.

Today tolua_opengl_open calls tolua_open, and then registerGLNodeClasses does its own tolua_beginmodule for "kt" and closes it. No root module is ever begun, and nothing here declares kt, so reaching the kt table probably depends on another opener having set it up. registerGLTable then runs with no module explicitly open. I want the opener to own the nesting: begin the root and kt with the shared kite::luaBeginModuleKt helper, register GLNode inside it, end only kt, register gl into the still-open root, and end the root before returning 1.

I could instead add a kt declaration inside registerGLNodeClasses. But other openers probably already use the shared helper, and reusing it keeps kt set up one way in every place. The cost is that registerGLNodeClasses must stop opening and closing kt itself and should only write into the module its caller opened. Its header comment should say it writes into the open module kt. Any other caller of it still needs checking. A test should open only these bindings on a fresh state and check that kt.GLNode and a global gl both exist and that the stack top is unchanged apart from the returned value. It should also check that kt.GLNode still works when other openers run first.